The main window builds, names, labels and hides the Display menu's per-copy lines for multi-copy forms itself, and it keeps those actions in a hash apart from the copy commands they belong with. I want that menu logic next to the other menu-building code. Then the window gets smaller and each form's copy lines live with its commands. What the user sees must not change.

Right now TfrmMain::listCopies does two jobs. It fills the tree, and it also grows m_copyItems[tag] with QActions added to commands.In, named mnuCopy<tag>_<i> and carrying first + i as data. It then relabels them "N. name" and hides any extra ones, because a menu may be open on them. copyMenuItems reads that hash. So the lines are kept far from the CopyCommands struct that owns the menu they sit in. I'll give CopyCommands a Lines list and move the loop into a free ListCopyLines in the actions code. It takes a std::function for showing a page, so it needs no window type.

listCopies must write through m_actions.Copies[tag], not value(), so the lines persist. The triggered connection can use the line itself as context, since the action's lifetime is what matters. The header needs <functional>, and m_copyItems goes. A test should check the object names, the data, the "N. name" text, and that extra lines are hidden but not deleted when the count drops.